The multi-line macro that resolves each curl function pads its line-continuation backslashes into an aligned column. That looks out of step with the project's formatting and forces whole-block realignment whenever one line changes length. I want a plain layout that behaves exactly as before.

QEN_CURL_RESOLVE is expanded once per entry through QEN_CURL_FUNCTIONS. For each member it checks that the library handle is set and no error is recorded yet. It then looks up the symbol with dlsym, casts it to the matching function pointer type, and records a "has no" error if the lookup fails. The logic is fine. Only the layout bothers me: every backslash except the one on the long dlsym line is pushed with runs of spaces to a shared column. Editing any one line, for example the long dlsym line, means re-padding all the others, which turns small edits into noisy whole-block changes.

I'll put a single space before each backslash instead of keeping the column and realigning by hand. The preprocessor joins continued lines the same way either way, so expansion and behaviour do not change. The one thing to watch is that each backslash stays the very last character on its line, with nothing trailing after it. Otherwise the continuation breaks and the macro gets cut short. I should probably look at how QEN_CURL_FUNCTIONS and other multi-line macros are laid out, and at any formatter configuration, so the style matches. No new test is needed. A clean build plus the existing library-loading checks, covering both a missing symbol and a successful load, should show nothing changed.